The test support code works out a buffer's byte size in two separate places. The buffer list helper computes it when it allocates. This test's model has its own copy of the rule, covering explicit sizes, oversized channel counts and extra bytes. If one copy changes and the other does not, the model's expected outcomes silently drift away from the buffers the tests actually hand to the core. The spec itself should give one authoritative byte size, and every test should use it. Tests should include only the shared support header.

Right now this test's model uses a local helper, bytesOf. It takes one channel when channels exceeds 8 and otherwise the spec's channel count. It returns byteSize when explicitByteSize is set, and otherwise frames times channels times 4 plus extraBytes. The buffer list constructor repeats the same rule inline with its own allocationChannels variable. That duplication is the problem: the model checks divisibility and frame counts against whatever bytesOf says, while the core sees whatever the constructor wrote into dataByteSize. Those two only agree by coincidence of careful copying.

The support side is being reworked so that BufferSpec exposes byteSize() and the constructor sets dataByteSize from it. I could leave bytesOf here as a thin wrapper, but that keeps a name that invites someone to re-expand it. Calling b.byteSize() directly is the single source. All four uses in model switch to it: the divisibility test on input taps, the frame minimum on taps, and the matching pair on outputs. The logic around them stays as it is, including the skip for zero-channel outputs and the hasData gate on output frame limits. BufferList also appears to come through CoreTestSupport.h now, so the separate BufferList.h include goes here and in the other tests.

The edge cases live inside byteSize() itself: explicit sizes that are not multiples of channels times 4, channel counts above 8 that allocate as one channel, and extra bytes that break alignment. The randomized layouts already exercise these. What a test should pin down is that the model and the real buffers agree on those cases, so a fault is predicted exactly where the core reports one.